The log viewer reads its file on a detached thread that nothing tracks. If the application quits while a large log is still being read, that thread can outlive the application object and post to a GUI that no longer exists. Reading must never outlive the application.

Right now the LogViewer constructor starts a std::thread that reads the file with read_log_file_text and then detaches it. The worker holds only a QPointer to the viewer and sends the result back through platform::post_to_gui_thread, so the viewer itself is never touched off the GUI thread. The weak spot is the detached thread: no one waits for it. On shutdown it can still be inside the read, or about to post, after the application object is gone.

I want the read to run on QThreadPool::globalInstance() instead. As I understand it, the global pool is waited for when the application ends, so a read in progress finishes before teardown. That means a longer exit when the file is slow, but never a stray thread. The lambda stays the same, and a comment will state the guarantee next to the existing one about the application object. I also need to check that post_to_gui_thread does nothing harmful when it runs during shutdown. Testing this reliably is hard; at the least, closing the viewer right after opening it must not crash.